The preset commands (importing presets, exporting a preset, combining presets, building an HTML gallery) can only be reached through the buttons in the presets dock. There is no way to get to them from the menu bar. They should also be offered under the Edit menu, usable only while the post-processing stage is active, so keyboard and menu users can reach them as well.

Right now createMenus builds the Edit menu ("Bearbeiten") with only postProcessingAct and cropAct. The preset operations live as slots on HDRPresetsDockWidget, namely importButtonClicked, exportButtonClicked, combineButtonClicked and galleryButtonClicked, and only the dock's buttons trigger them. I want a "Voreinstellungen" submenu directly after the crop entry. Its actions should call those same slots instead of re-implementing anything, so the dock and the menu stay the same code path. A small lambda that takes a member-function pointer keeps the four entries to one line each. Because the dock may not exist when the menu is built, or may be gone later, each handler has to check m_pPresetsDockWidget at trigger time rather than capture the pointer. galleryButtonClicked also has to be a real slot in the dock, since it is currently one of the log-only stubs. I also need to check that these slots are reachable from the main window.

The header gains a presetsMenu member next to editMenu. The submenu should only be usable in the post-processing stage. The simplest rule is to enable its menuAction while postProcessingAct is checked and to follow its toggled signal. A null postProcessingAct leaves the submenu disabled and unconnected. A test should pin down that the submenu starts disabled unless post-processing is checked, that toggling enables and disables it, and that each entry reaches the matching dock slot.